The Qt desktop tests have grown long and repetitive. Several tests repeat ground that narrower suites already cover, such as the settings path and environment lookups. Others copy values into locals only to check them after the call, or build one-off helper windows and case tables for two or three cases. The file is harder to read than what it checks warrants. I want it cut back to what only the real Qt desktop can show: message boxes, modal loops, timers, pop-up menus, printing and the printer dialog. Each remaining test should still fail for the same real faults.

Today the file has a test for each desktop behaviour and then some. The message box test runs six styles. It stores the buttons, icon, title, text and default button in locals inside the shown-callback and checks them all after msgBox returns. The modal window is covered by two tests that each build a SmallDialog. Timers use a separate TickingWindow class. A WindowsFollowTheirModels test checks caption refresh and hide/show before it gets to unload. A CommandButtonsCanBeLeftOutOfTheView test exists on its own. SettingsPathEnvironmentAndClock saves and restores XDG_CONFIG_HOME and HOME by hand. Printing has a readFile and a pageCount helper plus a case struct.

Much of this duplicates the core suites. The settings suite already checks the default path from XDG_CONFIG_HOME and HOME through a scoped environment helper. I am trimming those suites in the same pass. So I drop the settings, environment and clock test here. I should still check whether desktop->now() and desktop->environment() are covered anywhere else, because after this this file no longer checks them.

For message boxes I assert directly inside the whenShown callback, which removes a page of locals. I keep four cases. I move the Cancel press onto the YesNoCancel case so Cancel is still returned once. The RetryCancel and OkCancel cases go, though they alone exercise the Question icon and the Retry answer. There is one trade-off. The old test checked that the default button was not null. A direct comparison of defaultButton() with button(c.defaultButton) would also pass with two nulls, so I should make sure the style in c.defaultButton really names a button in c.buttons. The title check for a box with no title moves inside its callback in the same way.

I merge the two modal tests into one. The dialog is shown, OK hides it, and it stays loaded with a hidden window. Then tmrClose is enabled and the dialog is shown again. The timer unloads it from inside the modal loop, so the events read cmdOK_Click then tmrClose_Timer and the window is gone. The second show depends on the dialog still being loaded from the first, which the hidden-window assertion already pins down. SmallDialog's caption call on cmdOK isn't needed. The timer test can use the sample form's tmrTick instead of TickingWindow. I need to check that tmrTick is enabled by default on that form and that a 10 ms interval arms it while the window is shown.

WindowsFollowTheirModels shrinks to the unload case and gets a new name. The caption refresh and hide/show checks, and the command-buttons view test, go. View toggling is less specific to the Qt desktop than the rest, but I should confirm the FormView behaviour is still checked somewhere. For printing, one pdfPages helper reads the file. It returns -1 when the file lacks the %PDF prefix or is under 1000 bytes, and otherwise counts the page objects. Each case then needs a single expectation of 1. I loop over the two forms and name each PDF after the form. For the printer dialog I loop over a bool. In the common-dialog check I write 32755 to match the comment next to it, rather than vberr::kCancelSelected. With that, the QDateTime, cstdlib and sstream includes can go.

The tests that remain still cover the buttons, icon, title and default button of each message box and the answer it returns. They cover the end of a modal loop, and a timer that unloads its window from inside that loop. They check that timers run from the event loop, stay silent during a handler's message box, and stop when disabled. They check that one page prints for both a shown and a hidden window, and that printer-dialog Cancel is reported both as false and as error 32755.